Several browser test files each carry their own copy of a polling helper that waits for WebEngine, and of a helper that reads a file from the source tree. The copies have already drifted: the wait limit is 30 seconds in one file and 20 seconds in another. The tests should share one implementation of each, so timeouts and file reading behave the same everywhere and are maintained in one place.

Both test files define a local `waitFor` that polls a condition every 10 ms under a `QDeadlineTimer`. Its default is 30000 ms in this file and 20000 ms in the other. They also each define a `sourceFile` that opens a path under `TestPaths::sourceDir()`. The behaviours differ. This one returns whatever `readAll` gives after an `EXPECT_TRUE` on `open`. The other returns an empty array when the file cannot be opened. I am moving the reader into `TestPaths` with the "empty when unreadable" contract and pulling `waitFor` from a shared `tests/support/Waiting.h`. Both local copies of `waitFor` go away. Whatever default timeout the shared header settles on, one of the two files will see a changed limit, so that is worth a deliberate look.

In the other file a plain `using TestPaths::sourceFile` is enough. Here, though, I want to keep the test failure when a file is missing. I keep a thin local wrapper that calls the shared function and does `EXPECT_FALSE(bytes.isEmpty())`. The catch is that an existing but empty file now also fails the check. That is probably acceptable, since fixtures should never be empty. The suites should still build and pass, and a missing path should still report which file it was.